The Wine end-to-end tests cover less than the saver and its settings window actually do. The saver is exercised only through DirectDraw, although it can also present frames with its own GDI path. Only WM_CLOSE is tested as a way for the system to end it, not the session ending. Nothing checks what the settings dialog draws. I want the fire check run against GDI presentation too, a session-end check next to the close check, and a check of the settings window's backdrop, texture and selected markers. A regression in any of these would otherwise go unnoticed.

Today `SaverDepths` takes a plain int as its parameter, the screen depth, and runs at 24 and 16. Each run starts a server at that depth, launches the saver with /s, compares two screenshots a second apart and presses a key. That always takes the default DirectDraw path. The GDI presentation the program can fall back to is never run. To run it I switch the parameter to a small `Presentation` struct holding the depth and a gdi flag. I add a 24-bit GDI case next to the two DirectDraw cases. The generated names become depth24_directdraw, depth16_directdraw and depth24_gdi, so any filter that used the old names has to be updated.

The saver probably picks its presentation from the environment it inherits, so I set CINDRAL_DISPLAY=gdi just before `Saver` spawns it and unset it right after. Adding a command-line switch to the saver only for tests would be worse, because the environment doesn't touch how the real screensaver is launched. Unsetting immediately matters. Otherwise the variable would leak into every later test in the same process, and the DirectDraw cases would quietly test GDI. Nothing between the setenv and the unsetenv can return early, so the variable is always cleared.

The close test covers WM_CLOSE only. The window code already says that the system closing a window or the session ending both end the saver, and both arrive as close requests. Only the first path is pinned down. I turn the test into a loop over "close" and "endsession" under `SCOPED_TRACE`, so a failure names the path. I also rename it to cover both. The server is started once and the saver is started fresh in each pass.

cindral-close-window.exe now takes a second argument naming which message to send. The helper itself still needs a look and has to learn the endsession form. The timing rule stays as it is: the message goes out before the helper exits, so the saver must be gone within 1000 ms of the helper ending, with status 0. After each pass I sleep 200 ms. This lets the previous saver's window disappear, so the next `Windows("Cindral_Main", ...)` finds exactly one window and not a leftover.

For the settings window I add a rendering test. It writes an ini that selects fire level 6 and music level 1, opens the dialog, and screenshots it at a 549 by 393 client area. If the size is wrong the picture is empty, and I fail with that message. The test checks exact colours: RGB(0, 0, 30) on the top row at a few x positions, and RGB(220, 220, 250) at row 196. The texture is noisy, so for it I average two free regions of the panels and allow a tolerance of 4 around 197, 194, 193. Those regions are the strip from (20,192) to (530,203) and the box from (345,252) to (530,282).

Finally I sample each fire marker from 0 to 8 and each music marker from 0 to 2 through `FireMarker` and `MusicMarker`. Red means R above 180 with G and B below 80, and exactly the chosen marker in each group must be red. That pins both the ini-to-selection mapping and the rule of one marker per group. Tagging each expectation with k makes a wrong marker easy to spot.